The start checks carry the job's disk-space estimate, and that estimate digs its bitrates, audio encoder and frame-size figures out of the encoder's raw switch list by matching strings. The output-facts code runs its own separate scan of the same list, with its own rules for the scale filter, the aspect suboption and the sample rate. The two readings can drift apart, and the start checks have grown too broad. The estimate should live in its own place, and every consumer should read the output settings one way, with no change to the figures users see.

Right now this start-check source holds everything for the space estimate: the intermediate constants (fixed 30 fps, 1.5 bits per pixel, a 1280x720 fallback), the bitrate defaults (800 kbit/s video, 4000 kbit/s for H.264, 320 kbit/s audio, 256 kbit/s for VBR MP3, 16-bit PCM) and the margin (×1.1 plus 16 MiB). It also holds a set of helpers, valueOf, subOption and hasWord, that walk a QStringList of encoder switches to find -oac, -srate, -channels, -lameopts and -lavcopts values. IntermediateBitsPerSecond, OutputBitsPerSecond and EstimateSpace are built on top of them. Separately, OutputFactsFrom loops over the same kind of list on its own. It splits "scale=W:H" and stitches "aspect=16:9" back together because the colon doubles as the suboption separator. So one option list has two readers, and their rules are not the same.

The root problem is that the option list is a flat string form and not a model. The fix I want is to give profiles::OutputOptions accessors that answer the questions directly. Those are videoBitsPerSecond, audioBitsPerSecond, sampleRateHz, channelCount and displayAspect, with FrameSize::width and height added. The kbit-to-bit rules, including vbitrate's rule of "16000 and below is kbit/s", should go into the shared encoder rules, so the encoder and the estimate cannot disagree. An easier path would be to hoist valueOf and subOption into a shared header and keep string scanning. I reject that: it keeps the ambiguity of the colon-separated aspect and just spreads it further.

The estimate itself moves out of this file into an engine SpaceEstimate header. This header will include that new header so existing callers of SpaceNeeds and EstimateSpace still compile. With that done, QStringList, QtGlobal and vector are no longer needed in this header. What stays in this source is CheckStart, CheckFolders, refuse, megabytes and kMegabyte, which the folder messages still use. I'll also merge the two back-to-back engine namespace blocks, since they no longer separate anything.

The edge cases need care. The old LAME rule took the br value only when "cbr" or "abr" appeared among the -lameopts words, matched case-insensitively, and otherwise assumed VBR. The new rule takes the bitrate for every mode value except the VBR one, so the profile's mode word is the deciding input, and I need to check how its letter case is handled. PCM has no bitrate in the new audioBitsPerSecond. The estimate still has to compute rate × channels × 16 itself from sampleRateHz and channelCount, falling back to 44100 and 2 as before. The old IntermediateBitsPerSecond took the fallback unless there were exactly two positive sides. The new FrameSize rejects more than two sides, but for a single side I need to confirm that height comes back empty. Aspect values like "1.5", "4/3" and "16:9", and zero or non-finite parts, have to behave as aspectValue did. Here "none" replaces the old 0.

OutputFactsFrom then takes the OutputOptions object and reads sampleRateHz, the frame size and displayAspect. A present aspect sets the shape; otherwise width over height does. Its callers have to be updated to build or pass the options object, and I still need to look at where that object gets assembled. The decisions document that the old comment pointed to should point at the new home of the formula.

Tests should pin down that EstimateSpace gives byte-identical results for representative profiles: lavc with and without vbitrate, vbitrate both above and below 16000, H.264 with no bitrate, MP3 in VBR and in a fixed mode, and PCM with and without rate and channels. A one-pass job must still need zero temp space, and negative lengths must count as zero. For output facts, "16:9", "1.5", "4/3" and malformed aspects should be checked, along with a frame size that has three sides.